Choosing Model > Radio Information against a radio leaves the user with nothing visible about the radio that was just identified. The Model Information window only tells of a radio when something else has already recorded it, and an open window is refreshed when the document is replaced, which an information read probably does not do. After a successful information read, the Model Information window should open, or come to the front, showing the radio's model, version and the other details it reported. An already open window should also update whenever a transfer with the radio ends.

Today FrmModelInfo refreshes itself on two document events: languageChanged, and documentReplaced, the second on the grounds that a read from the radio replaces the document and names the radio. FrmModelInfo::ShowFor scans QApplication::topLevelWidgets for a visible window belonging to the host, reuses it or makes a new one, then shows, raises and activates it. Nothing in frmMain ties the window to the Transfers object, so the window learns of a radio only through a document replacement. The test reflects this: it never talks to a radio and fakes one by assigning ws.LastRadio directly before reopening the window.

The need comes from Radio Information. An information read identifies the radio and probably records it as the last radio, but it probably does not replace the document. So no refresh happens and no window appears, and the user does not see what the radio said. Since the window describes the radio, not the document, the trigger should come from the transfers. frmMain builds transfers_ and can connect two of its signals. On Transfers::TransferEnded, any open Model Information window refreshes. On Transfers::RadioIdentified, FrmModelInfo::ShowFor opens or raises the window. The documentReplaced connection can then go, leaving only languageChanged inside the window. A full read probably also ends with TransferEnded, so an open window should still update after it, but that needs a look in Transfers.

For the refresh without showing, I need a static FrmModelInfo::RefreshOpen next to ShowFor. It must never create a window, because a write or a failed read ending should not pop one up. Both functions need the same lookup, so I move the loop into a small OpenFor helper in an anonymous namespace. OpenFor returns the visible window for this host, or nullptr. The visibility test matters: a closed window is deleted on close but may still be listed among the top-level widgets until then. It must be skipped so that ShowFor makes a new window and RefreshOpen does nothing.

Edge cases follow from this. A second RadioIdentified while the window is open should reuse it through the Refresh branch in ShowFor, keeping a single window. A window from a different host must be left alone, and the host comparison handles that. Refreshing on every TransferEnded is cheap and harmless even when nothing changed.

The test should go through the real path. It first opens the window with no radio known. It checks that "No radio identified yet." is shown, that the program's own code RU6383R and version text appear, and that "V200" does not, then closes the window. It then sets ws.comPort to kSimulatedPortKey and sets the simulator's extendedFlag to 1 through main->transfers()->Simulator().Options(). It triggers mnuRadioInfo and waits, with QTest::qWaitFor and a 10000 ms limit, for exactly one FrmModelInfo to appear. The window should contain "V200", "Yes" and "(known after a read)", should not contain the no-radio text, should contain RU6383R exactly twice (once for the radio, once for the program), and should stay fixed-size. The existing language-switch part stays. After switching to Chinese there is still one window, titled 机型信息, and it now shows V200 rather than the faked V201V201. The test's name changes to say the window shows the radio an information read identified.

Besides this file, the changes are the two connections in the frmMain constructor, removing the documentReplaced hook in FrmModelInfo, and declaring RefreshOpen in the header next to ShowFor.